The features window has no way to copy a single feature's sequence, or the protein translation of a CDS, in the form the command-line tool's `features` writes it. Users have to export everything or use the CLI. They want to copy one feature, numbered as it is in the record.

Document can already build a seqio::FileRecord from the editor text with currentRecord, and annotation::appendFeatures writes a record's features in a given FeatureFormat. That is the same output the CLI produces, so I reuse it instead of writing another formatter. To get one feature, I copy the record's annotation into a new shared Annotation and leave only features_[index] in it. That way the document's shared feature list is never touched. An index past the end returns an empty string. TranslationError from a CDS that cannot be translated, and UnwritableRecord from currentRecord, both pass through to the caller.

A record with one feature writes its header as ">id_1 ", so I replace that prefix with the feature's real number, index + 1. I only do this when the output starts with exactly that prefix, which means the replacement depends on appendFeatures keeping that header form. Tests should cover copying a feature other than the first, an out-of-range index, and a CDS that cannot be translated. On the UI side, MainForm connects providers for Fasta and Protein that catch both exceptions and turn them into messages.